The relay can only reach a board through a local serial port, so a board attached to another machine (for example shared with ser2net) or a board simulator cannot be used. The operator should be able to name a board served over TCP as "tcp:HOST:PORT", either in a port mapping or at start-up. When that connection fails, the message should say what went wrong.

Today the BoardPort interface has only a serial transport behind it. openBoardPort treats every name as a serial port and opens it with the board's line settings for this process alone. PortOpening reports a failure through `step`, a `const char*` that only ever holds literals like "open" or "set_option". Framing, the write path and link state already sit above BoardPort and are the same for all transports. So TCP probably needs nothing more than a second small port file (tcp_board_port.cpp) and a dispatch on the name prefix in openBoardPort. I want the "tcp:" prefix inside the name rather than a separate flag, because names already flow from --map rules and start-up arguments untouched.

A TCP failure step has to carry the host and port, as in "connect to pi.local:3333". A literal can't hold that, so `step` becomes a `std::string`. Any code that treats `step` as a `const char*` will need a look. The header comments have to state the new name form.

The driver reports a bad host or port itself, and the demo passes its text through without serial advice. Tests should pin two things: a "tcp:" name routes to the TCP port and any other name still opens serial, and a refused connection yields a step naming the host and port.